When a column's format is changed while one of its cells is being edited, for example a text column turned into a list or a date column, the editor that is already open is a text box. Today, finishing that edit treats the text box as if it were the new kind of editor, which reads and writes the wrong widget. The edit should end cleanly, the cell's text should stay as it was, and the next edit of that cell should open the editor for the new format.

SpreadDelegate::setEditorData and setModelData look up the cell's current format with formatOf(index). They then static_cast the editor to the widget for that format: QLineEdit for Number, Text and (in setModelData) Date, CellDateEdit for Date in setEditorData, and QComboBox for Combo. That is correct only while the format matches the editor that was created for it. If setCellType re-sets the column under an open editor, the editor is still the text box made for the old Text format. Pressing Tab to commit then makes setModelData cast that text box to a QComboBox, and setEditorData can cast it to a combo box or a CellDateEdit in the same way. That is undefined behaviour on the wrong object.

The fix I prefer is to replace each static_cast with a qobject_cast and return without doing anything if the editor is not of the kind the current format expects. I could instead close or recreate the editor when the format changes. That would mean hooking setCellType into the view's editor handling, and it risks losing what the user has typed. Leaving a mismatched editor alone is simple and local, and the next edit picks up the new format anyway. For Combo the existing early return for an unchosen non-editable list folds into the same check. Number and Text keep their current behaviour whenever the editor really is a line edit.

The test is data-driven and covers text to Combo and text to Date. It opens an editor on a text cell and changes column 1's type. It records plainText, presses Tab, and checks that the text did not change. Then it presses F2 and checks that the focused widget is a combo box (or a child of one, since an editable combo focuses its line edit) or a CellDateEdit. The sanitizer additions in the other test file exist so the runtime tests accept the sanitizers' libraries that a sanitized build links into every program.